The test checking that a grandchild which escaped the process group cannot hold a run past its deadline is flaky on loaded machines. The shell can be cut off by the deadline before it prints the escaped pid. The test should reliably pass while still cleaning up the escaped sleeper whenever its pid was printed.

Right now the test runs a shell that starts `setsid sleep 1000` in the background, echoes its pid and exits, all under a 300 millisecond deadline. It expects `timed_out`, then always parses the first line of standard output and sends SIGKILL to that pid. On a busy machine 300 milliseconds may pass before the shell even reaches the echo. Standard output is then empty, `first_line_pid` has nothing to parse, and the cleanup kill either fails or targets a bogus pid.

I'll give the shell more headroom by raising the deadline to one second. The test stays meaningful because `sleep 1000` still far outlives it. A longer deadline alone can't rule out the race, so I'll also guard the cleanup: only parse and kill when `standard_output` is non-empty, with a comment explaining why. The `timed_out` expectation, which is the real assertion, stays unconditional.